The editor has no way to show a selection cursor while the user picks a region, and no way to copy to or paste from the clipboard. Selection should show a distinct cursor, and copy and paste should work with the desktop clipboard. Tests and replays must be able to exercise this without touching the real clipboard.

The platform interface already offers things like inputMethodOff, cursorPosition and the dialog helpers, but nothing for the cursor shape during selection or for clipboard text. I am adding three virtuals to it: setSelectCursor(bool), setClipboardText and clipboardText. Every implementer must then override them, including this test fake. In the fake, the cursor call does nothing. The clipboard becomes a plain std::optional<std::string> member next to the other recorded state such as inputMethodOffCount. Setting text stores it, and reading returns whatever is stored. An empty optional means nothing has been copied yet, which matches the Qt side returning nullopt for an empty clipboard.

Other implementers need the same overrides. The Qt platform uses QGuiApplication::clipboard() and a cross cursor on the view. A forwarding wrapper passes the calls through to its desktop. The replay platform keeps a private clipboard so a session never sees the desktop's. Tests should check that a copy followed by a paste round-trips through this fake, and that a paste with nothing copied behaves sensibly.